A fatal error is formatted, printed, shown and ends the process all in one step. So its wording and the bytes written to the console can't be checked, or prepared ahead, without the program exiting. The text should be composed separately, with the visible behaviour unchanged.

Today `ReportFatalError` does everything in one call. It builds "Plakora: 严重错误: %1", converts it with `toLocal8Bit` and prints it with `fprintf` plus a newline. It shows a critical `QMessageBox` when `CanShowMessageBox` allows it. Then it calls `DiscardExitRoutines`, flushes, and calls `_Exit(kFatalExitCode)`. Because the formatting sits inside a function that never returns, only a death test can observe it. I'll split it in two. One part returns a small report holding the display text and the ready console bytes, with the trailing newline already appended. The other part takes that report, writes it with `fputs`, shows the box and exits. `ReportFatalError` stays as a thin wrapper over both, so existing callers don't change.

The header still needs the report type and the two declarations, and I should check whether other code wants to build a report early. Tests should pin down three things. The report text is the prefix followed by the message, including for an empty message or one containing '%'. The console bytes are the local 8-bit form ending in exactly one newline. The exiting path still ends with `kFatalExitCode` and writes that text to stderr.